A station's traceability queue file can be sent by two programs at once: the running station's sender and the database tool's resend. That risks duplicate or conflicting sends. Only one sender per queue file should run at a time, across processes. A crashed station must not block the queue.

Today the station's sender thread reopens the queue file on each pass and calls enviaPendentes with nothing that tells other processes it owns the file. The database tool has no sanctioned way to resend, so it would race the station. I'll key an advisory QLockFile on the queue path, next to the file, with stale time 0. A killed process's lock is then reclaimable at once, and the kill-and-restart test depends on that. The sender thread takes the lock once and keeps it for its lifetime. When the lock is held elsewhere, the thread throws ErroFila and falls into the existing failure path.

That failure path waits m_pausas.inicialMs, which could be 0, so I'll floor the wait at 1000 ms to stop it spinning. The header gets reenviaFila for the tool. It calls antecipa on the queue, which probably makes every pending item due now, then sends only if it gets the lock. Otherwise it reports -1. A refusal ends the pass, and the next resend starts over. Tests should kill a host mid-queue and check that the restart sends everything, with nothing confirmed sent twice.